The processor's analysis feed does nothing today. The sample-push hook is an empty stub, so anything that wants to draw an oscilloscope or a spectrum of the output gets no data. The plugin is moving from the generic parameter editor to its own editor, and that editor needs a live waveform trace plus a spectrum display. The audio thread has to feed both without allocating or blocking, and in a form the message thread can poll. The hook also needs test access.

Right now `pushAnalysisSample` takes the mono sample and throws it away, so `scopeBuffer`, `fftFifo`, `fftData` and `spectrumLevels` are never filled. The new editor that `createEditor` is about to return would show nothing. I want the audio thread to write each sample into the scope ring at `scopeWritePos` and wrap it with a mask. The mask only works if `scopeSize` is a power of two, which is probably already true, but I should confirm it. Each sample also goes into the FFT FIFO. Once `fftSize` samples are in, I window them, run a magnitude transform, map each bin to 0–1 over an -80 dB floor, and then raise `spectrumReady`.

For the window, the obvious route is to call the Hann function per sample inside the frame, but that means trig evaluations on the audio thread for every frame. Instead I fill a static table once at load time with `HannWindow::fill`, using length `fftSize - 1` so the window is symmetric and zero at both ends. Every scope sample the reader sees is an atomic word stored relaxed, so the scope can show a seam mid-rewrite, which is fine for a display. The spectrum is different: the levels are stored first, then `spectrumReady` is stored with release, so an editor that takes the flag with an acquiring exchange sees a complete frame. Zero magnitude is clamped to -80 dB instead of going through log10(0).

Tests go through new accessors on the test-access struct. They should pin that the write position advances and wraps back to zero after `scopeSize` pushes. They should also check that no spectrum is published until exactly `fftSize` samples arrive, that the FIFO index resets after a frame, and that silence maps to level 0.